Writing coloured text or moving the cursor today means loading the door state's shared output buffer and then calling a writer that reads it back. Callers have to remember to set or clear that buffer first. Text left behind by an earlier write can leak into the next one. Tests have to poke at it directly, and the colour table is tied to the whole door state. I want text passed straight to the writers, with a colour-only write still possible. Screen data and caller facts should sit in their own parts of the door state, so the writing path is easier to follow and harder to misuse.

Right now colour_write has two overloads. The one that takes text assigns it to door.output_buffer and calls the bufferless one. That one updates current_colour, sets the console colour, copies the table entry into pending_colour, and then calls write_text(door), which reads the buffer. cursor_move has to clear output_buffer by hand before it sends its position sequence, and screen_clear loads a form feed into the buffer. So every caller depends on the buffer holding exactly the right thing at the moment of the call. The cursor test even sets the buffer to "dropped" to prove it gets thrown away. That hidden channel is the thing I want gone.

I'll make write_text take the text as an argument and collapse colour_write into one function with a defaulted empty string_view. A colour-only write is then just a call with no text, and I avoid keeping two overloads that differ only in where the text comes from. cursor_move calls write_text(door, "") after setting pending_colour, and screen_clear passes the form feed directly. At the same time the screen fields (colour_table, current_colour, pending_colour, line_counter, no_newline) move under door.screen, and drop_lines and caller_charset move under door.facts. colour_filling and mono_filling only touch the table, so they can take a CallerScreen alone. The blinking case still recurses into colour_write with bright white and no text, and the default argument covers that.

Edge cases need care. The unchanged-colour check must still stop both the console call and the resend. clear_after_form_feed must keep the same MONO / utf8 condition, only reading through facts. Local mode must still leave pending_colour untouched when write_text gets an empty string. Every other caller of write_text and of the bufferless colour_write needs updating. Any code that reads output_buffer has to be found too. The writer tests probably now check a screen.write_in_progress field where they used to check output_buffer, so the writer implementation needs a look to see what it keeps there.

The tests should pin down a few things. The sequence and the text arrive as separate pieces with no line end. A repeated colour is sent only once. Blinking text is followed by the bright white entry and leaves current_colour at 17. Cursor moves send only the position sequence and leave pending_colour empty and line_counter at 0. Mono filling clears all 20 table entries. A write without a line end still advances the pause counter.